The disk-full tests for `merge` are flaky. When a write fails partway through, which output gets cut off and which are already written can differ from run to run. The cases should run merge in a way that gives the same failing write every time, so the expected files stay valid.

The data rows for diskFull inject a failure. For example, "write=2" makes the second write call fail, or the full tmpfs case lets writes fail once space runs out. Each merge row then expects a given output to be the one that breaks ("b.html" or "b.rtf") and a list of files already written ("a.html" or "a.rtf"). That only holds if the outputs for a.inf, b.inf and c.inf are written in order. Merge probably spreads the outputs over several threads by default, so the second write call can belong to any of the three outputs, and the expectations become a race.

Making the test tolerant of any order would weaken what it checks. So I pin the two merge rows to one worker with "-j 1" and add a comment saying why. The convert row makes one output and can stay as it is. The test should still pin down that the failing file is the named one and that exactly the earlier outputs exist. I should still check that merge accepts -j in this position, before the template argument.